Tableau column bookkeeping is slow. Every time pivoting creates or cancels a term, a basic variable is added to or removed from a column, and each of those updates costs a search and a shift in a sorted set. Membership updates should take constant time. Solver results must not change and must be the same on every run.

Today the tableau's ColumnMap maps each variable to a ClVarSet, which the comments describe as a sorted vector. The pivoting paths call into it once per term they add or cancel: RecordTermRemoved, RemoveRow and EliminateVariable, and probably RecordTermAdded too. So every insert or erase pays for a binary search plus an element shift. I plan to give columns their own type, ClColumn, declared next to ClVarSet. It is an open-addressing set keyed by serial number, with linear probing and backward-shift deletion. I am not making ClVarSet itself hashed, because the other sets, infeasibleRows for example, probably depend on its sorted order and on its printing.

The catch is iteration order. Iterating a hash table follows the table layout. That layout is still deterministic, but it is no longer serial order. Any walk whose result depends on which element it meets first has to choose by serial number explicitly. There are two such walks. In least_ratio_row, ties must go to the basic variable with the smaller serial number. In DoRemoveConstraint, the search for a dummy must take the least dummy rather than the first one it finds. Printing a column should sort. The moved-from column has to end up empty, because EliminateVariable moves a column out before erasing it. Tests should check column sizes across tableaus that share variables, and should check that ratio-test ties resolve to the same row as before.